Several reader tests each carry their own copy of the loop that turns a chunk's variants and counts back into "word: translation" lines. The copies are identical and could drift apart. The tests should share one helper from the test data support code, and expectations should stay as they are.

In this KVTML test file, listed walks a DictionaryChunk two counts at a time. It takes counts[i] variants as the word and counts[i + 1] variants as the translation, joins each side with ";", and emits "word: translation". The Anki package test does the same thing through pairs.all(). The CSV and Anki text test has a pairsOf that is the same loop again under another name. I will move the loop once into the shared dictionarydata code as pairsOf, declared in its header with a forward declaration of DictionaryChunk. The definition includes dictionarychunk.h, so the header stays light.

I am keeping listed here as a thin wrapper instead of renaming every call site. That keeps the change small. An odd trailing count is still skipped by the i + 1 < size bound. There is no new behaviour to test. The existing KVTML, Anki and CSV expectations should pass unchanged, which confirms the shared version formats exactly as the copies did.